The word-list and collation readers throw away the first character of every file, whatever it is, so a file saved without a byte-order mark silently loses its first letter. Only a leading byte-order mark should be set aside there; only the old-search file should keep losing its first character. Reading is also fragile: pointing a reader at a named pipe can hang, and folders, devices or a file too large for memory are not reported clearly. Each refusal should give exactly one clear error naming the file, and line ends should follow the platform's own rule.

Today readBytes opens the file with wxFFile in "rb" and leans on the first chunk's read to learn whether it is readable at all, because a folder opens on POSIX, reports a meaningless length and only fails at the read, which wxFFile::Read then logs. Nothing stops the open itself from waiting: a named pipe blocks until a writer appears. On top of that, decodeUtf8 takes a plain skipFirst flag that drops the first decoded character unconditionally, so "a,b" reads as an empty first cell, and the only reason that looked right is that most files begin with a mark or the old-search dot.

I replace the bool with a three-way FirstCharacter rule: Keep, DropMark (set aside only a leading U+FEFF), and DropAny for the old-search file, which really does need its first character gone whatever it is. An enum beats a second bool because the three cases are exclusive and call sites read plainly. firstCharacterLength becomes leadingBytes, which returns how many bytes the rule sets aside, including zero when DropMark sees no mark.

For reading I open the descriptor myself with O_NONBLOCK so a pipe cannot stall, fstat it, and refuse anything that is not S_ISREG with one message naming the kind: folder, named pipe, device, socket. The buffer is sized to the file's length plus one so the end shows at once, but reading continues to EOF since the file may grow, with EINTR retried. A bad_alloc becomes a single "not enough memory" error. readRegularFile and a bool-returning readTextBytes expose the refusal so callers can tell "refused" from "empty". applyTextMode becomes applyLineEnds, following the platform rule: CR LF to LF except on macOS, and the Ctrl-Z cut only on Windows. readUtf8 itself stays quiet about invalid UTF-8; the caller reports it.

The tests need per-platform expectations, so cases carry linux with optional windows and macos overrides, plus a NotUtf8 outcome meaning the empty table and one error. The old "first character is dropped" cases flip: a real first letter must now survive, a mark must not. The fuzz target should compare the reader against a literal model of these rules and collect the log, treating anything but the single not-UTF-8 error as a fault. A pipe, a folder and a device each need a case asserting one error and no hang.